The project unit tests contain cases that no longer earn their place. One pins the exact rename that follows deleting a series: a new "a" takes the freed "a(1)", and the next one gets "a(4)". Three rows of the event table cover fragment deletion. Another covers growing and shrinking the static model count. I want the suite trimmed back to the checks that say something distinct: name uniqueness against the plain-rescan oracle, the remaining event rows, and clearing. The goal is a leaner suite that still guards the behaviour that matters.

Today NamesAfterDeletionReuseTheFreedNumber adds four series titled "a", deletes index 1, and then expects the order "a", "a(2)", "a(3)", "a(1)", followed by "a(4)". That fixes one particular outcome of deletion. UniqueNamesMatchThePlainRescan already compares naming against an oracle that rescans from the first series after each collision. I still need to look at whether its random sequence includes deletions before I can say that case stays covered. ClearEmptiesAndUnbinds keeps the check that names become free again after clear(). ModelCountGrowsWithEmptyModels only checks that setStatModelCount(2) yields two models, the second with an empty name, and that setting 0 empties the list. That is thin, and probably better exercised where static models are built with real contents; the project folder tests are gaining staticModel and dynamicModel helpers for that.

In EventsFiredAsSpecified, I am dropping the rows for deleteFragments(0) firing "fragments", for deleteFragments(1) beyond the end firing nothing, and for deleteAllFragments() on an empty project firing nothing. The rows for clear and new still expect "fragments" among their events, so fragment notifications stay partly covered there. I am removing whole table rows, not changing the expectations of the others, because the table's harness stays as it is and the remaining rows remain valid.

There are two things to watch. If withFragment is used only by the rows I remove, it becomes an unused local and may raise a warning, so I need to check whether any other row still uses it. The rest of the file has to keep compiling with its helpers, such as series and titles, still in use elsewhere. After the trim, the suite should still build cleanly and every remaining test should pass unchanged. Nothing new needs pinning here.